The BMP reader and writer each compute the padded length of a stored pixel row by hand. The reader works it out from the header's bits per pixel. The writer uses its own copy of the formula with a bare 3 for bytes per pixel, and repeats that 3 again in its padding loop. These three spots can drift apart, and the unexplained literal hides the fact that encoding always writes 24-bit rows. I want one shared definition of row size, with the encoder's pixel width named. Decoded and encoded bytes must stay exactly as they are today.

Right now decodeBmp computes rowBytes as width times bytesPerPixel, rounded up to a multiple of 4 by adding 3 and masking off the low two bits. It then uses rowBytes to check that enough data remains after pixelStart for height rows. encodeBmp does the same arithmetic with a literal 3. It uses that rowBytes to size the reserve and the header's pixel byte count. Its per-row padding loop starts from width times 3 again. The cause is plain duplication: the rounding rule lives in two places, and the 24-bit assumption lives in two more.

I'll pull the rounding into a small helper in the file's anonymous namespace, taking width and bytes per pixel, and call it from both the decoder and the encoder. For the encoder I'll add a named constant for its 3 bytes per pixel, with a comment saying encodeBmp writes 24-bit rows, and use it in the padding loop too. I could instead fold padding into a helper that returns the pad count, but the loop only needs a start offset, and the decoder never pads. A row-size helper is the one shared piece, so I keep it that narrow. This matches the small-helper extraction happening alongside in the font engine code, such as roundedPixels and unitsPerEm.

On edge cases, the width cast to size_t happens inside the helper exactly as before, so results are identical. Width is already limited to kMaxSide and rejected when it is zero or negative before rowBytes is computed, so the multiply cannot misbehave. The decoder's divide by rowBytes stays safe as long as bytesPerPixel is nonzero. That depends on the earlier check on bits, which I'm not touching. Nothing outside the file calls the new helper.

Tests should pin the exact encoded bytes for widths of 1 through 4, so padding of 1, 2, 3 and 0 bytes is checked. They should confirm the header's size fields are unchanged, and that a decode of each encode round-trips. A decoder test with a truncated pixel buffer should still be rejected.